A completed address lookup can be thrown away when its session number does not match the current session, so the connection never gets its addresses and the session stalls. Closing or finishing a session also cancels a lookup. Every lookup result that is accepted should reach the connection, and closing should leave lookups alone.

Right now OnLookupDone calls Take on lookups_[n - 1] first, and only then checks n against current_. A reply that Take accepts is therefore consumed and then dropped whenever the numbers differ, so OnResolved is never called and the session has nothing to go on. I want Take to be the only gate: if it accepts the reply, the addresses go to connection_.OnResolved with the current tick count, and CarryOut runs. I still need to confirm that Take rejects cancelled or stale replies by itself. If it does not, removing the current_ comparison would let old results into the connection.

In CarryOut, the Finish and Close cases call lookups_[current_ - 1].Cancel() before closing the socket and killing the timer. By that point the lookup has probably already finished and been taken, so the cancel adds nothing. It also assumes current_ is a valid index at close time. I am dropping it and keeping CloseSocket and KillTimer. I need to check that no caller relies on that cancel to stop a lookup that is still running. Tests should cover three things. A matching reply should reach OnResolved. Finish and Close should no longer cancel the lookup. A reply that Take rejects should still return nullopt.